When a download fails, the error line quotes whatever the server sent: the status line's reason, or the Location of a redirect to another protocol. A hostile server can put terminal escape sequences there. For example, it can set the window title or clear the screen, and these reach the log file and the window as raw control characters. Such characters should appear as readable text. A Location that contains them should be neither followed nor repeated.

Today the download fault test already covers a redirect to another protocol, which prints "moved to ftp://127.0.0.1/file, not followed", and several other faults. In several of them the server's words are copied into the error line. The transfer log's appendLine is about to run every line through plainOutsideText (with line breaks kept), so ESC and BEL turn into visible escapes such as "\x1B" and "\x07". The fault test should pin down that behaviour. A 503 whose reason is ESC ] 0 ; owned BEL ESC [ 2 J should produce the status line with those bytes spelled out as "\x1B" and "\x07", and the rest left intact.

The Location header needs a stricter rule. Spelling out a URL full of escapes would still echo attacker-chosen text and would look like a real address. So a Location with a control character is neither followed nor quoted, and the message falls back to the bare status line "HTTP/1.1 301 Moved Permanently". Its expected text differs from the plain ftp case for that reason. The download code that builds the moved-to message probably needs its own check for this. I add both routes to the same table-driven test, because each one must also keep the previous copy of the file.